The Shader Editor's "Auto-recompile" option does nothing useful when it is off. Every keystroke in a shader's source is compiled right away, so a half-typed edit breaks what the demo draws. With it off, the demo should keep drawing the program as last built until the user asks for a build.

Right now `RenderCache::program` always goes through `programs_.get`. When the program has changed, that rebuilds it with `compiled.build(program)`, so any edit to `fragmentShaderSource` is compiled the next time the program is drawn. There is no way to say "not yet". I'll give the cache one held program, a `heldProgram_` pointer set through `holdProgram`. `program()` then returns the existing `programs_.find` result for that program and skips the rebuild. I'm not adding a flag on `ShaderProgram` because being held is editor state, not demo data. If the held program was never built, `find` gives null and it builds as usual, so nothing draws blank. I'll also expose `findProgram` so the editor can show the last build's state without triggering a compile.

`drawEditor` clears the hold with `holdProgram(nullptr)` each frame before `drawToolWindows`. The Shader Editor then sets the hold again while it draws with auto-recompile off, so closing the editor releases it. A test should check two things. First, a held, already-built program keeps its old compiled object after its source changes. Second, releasing the hold rebuilds it on the next `program()` call.